The sources no longer follow one formatting style. This header aligns its trailing doc comments in columns and wraps long declarations at a narrow width, with continuation lines lined up under the opening parenthesis. Other files space braces and order includes each in their own way. Every edit therefore brings unrelated whitespace churn, and a formatter run rewrites files nobody meant to touch. I want the whole tree, this header included, brought to the project's one agreed style. Behaviour must not change, so that later diffs show only real changes.

Right now this header pads its trailing `///<` comments so they line up in a column. That affects the `FormatEffect` enumerators, the two `RunReader` flags and the `colour` and `courierNew` members of `RunFormat`. It also wraps `afterFontChoice` and `resolveRuns` over two lines, with the parameters aligned under the open parenthesis. The agreed style wants none of that. Trailing comments get a single space before them, with no column alignment. Declarations stay on one line when they fit the wider limit. When they don't fit, they break right after the open parenthesis and continue with a plain indent.

I am reformatting, not hand-tidying. Doing it by hand would just drift again, and the point is that a formatter run leaves this file untouched afterwards. So `resolveRuns` joins onto one line. `afterFontChoice` is still too long for one line, so it breaks after `afterFontChoice(` and puts all five parameters on a single indented line. The enumerators and members keep their names, order and defaults. Only the whitespace before `///<` changes. Each comment stays on the same line as its member, so the generated documentation still attaches every comment to the right entry. The `= default` comparison, the namespace and the doc blocks above each declaration stay as they are.

The same pass reaches other files in the tree. It adds spaces inside braced initialiser lists, moves constructor initialisers onto their own line, puts binary operators at the start of wrapped lines, and sorts includes alphabetically. Those files also move their includes to `core/…` and `gui/…` prefixed paths. This header's own includes are outside the part I am editing. Whether they need the same prefix, and whether the include directories of the build are set up for it, still needs a look before this builds.

Since nothing semantic changes, the check is simple. The project has to compile, and the existing tests have to pass untouched. That includes the sequence-file fuzz test, which exercises `FormatRecord` and the readers. Running the formatter over the tree again afterwards should produce no edits. That second run is what shows the style is now applied consistently rather than only approximated.